The image check accepts images that hold non-zero bytes beyond the records their counters cover, such as a stray name after the last one in the atom pool. Every image the runtime hands over is zero past its counted records. So any image with such leftover bytes should be rejected as unsound, because those bytes cannot have come from the runtime.

Today image_sound first calls counters_fit to check that each counter stays within its limit. It then calls names_sound to walk the names from the pool's start up to the bytes in use, and after that checks each cell. Nothing looks at the bytes of a region beyond what its counter covers. A name written after the last counted one, or a record past STORE_CELLS, passes unnoticed. Yet a follower's copy starts all zero, and only counted records get patched, so any non-zero byte there must come from somewhere else.

I'll walk every entry in PLACES. For each, I start at counted_by times record_bytes and go up to the place's total bytes, failing on the first non-zero byte. This check has to run after counters_fit, because the offset product is only meaningful once the counter is known to fit. Putting it before names_sound rejects junk early. For the pool I'm assuming record_bytes is one and POOL_BYTES counts bytes; that still needs a look. Tests should cover a clean image that still passes, a single stray byte just past the last name, a byte in the last byte of a region, and a full region with nothing past it.